The benchmark's "floor" window is built by hand to look like the quiz at start: the same titles, captions, lists, verdict box and reset button, at the same places. Nothing checks that it still does. When someone changes the quiz's layout, fonts, colours or texts, the floor can drift away from it without anyone noticing, and the first-frame timings then compare the quiz against a different window. The benchmark driver should confirm that the floor matches the quiz before it measures anything. If they differ, the run should end, and the log should name each difference.

Today the frame program takes one of three variants: quiz, floor or hello. Each one builds its window, shows it, and prints the monotonic time of the first painted frame. The floor comes from stockWindow. It builds a QPlainTextEdit verdict box, two QListWidget lists, a reset button that may carry the classic Windows style, and three centred labels, all placed from the layout twips. The helpers label and list set geometry, alignment and colours, but they give the widgets no names. So no code can match a floor widget to its counterpart in the quiz, and nothing compares the two windows.

I want a fourth variant, check. It builds the real drelvan::QuizWindow and the floor side by side, shows both, processes events, and compares them. To pair the widgets, I give each floor widget an object name: title, namesCaption, periodsCaption, names, periods, verdict and reset. The label and list helpers take that name as a parameter, and the verdict box and the reset button get theirs where they are built. The quiz window then has to give its children the same names. That belongs in the quiz code and still needs a look. Without it, the check reports "no such widget in the quiz" for each missing name, which at least fails loudly.

For the comparison I describe each widget as a list of strings covering what a learner sees. That is its geometry, font family and point size from QFontInfo, and its background colour. A label adds its text and alignment, a button its text and face colour. A plain text box adds its text, read-only state and whether it holds the window's focus. Any scroll area adds whether its vertical scroll bar is visible. Strings keep the failure output readable. A mismatch prints the widget's name with both values quoted, one line per differing position. I compare with QStringList::value so that lists of unequal length still report each extra entry against an empty string.

List entries need care. The quiz's lists may not be QListWidgets at all. So for a scroll area that is neither a QListWidget nor a QPlainTextEdit, I read the rows through QAccessible, taking each child's Name, the way a screen reader would. The plain text edit is excluded there because its text is already compared. The window itself is compared too: its title and size, then the same description.

The check runs right after QApplication and setUpApplication, as the other variants do, so both windows get the program's real style and font. It returns 0 and prints a short confirmation when nothing differs, and 1 otherwise. The usage message gains check. The header comment says what check does and that the driver runs it first. In the driver I run the check on the offscreen platform before the first-frame measurements and write its output to check.log in the output directory. Whether a failing check actually stops the run depends on how run treats a nonzero exit, and I should confirm that. Separately, the driver's callgrind note should tell "--callgrind-runs 0" apart from valgrind being missing.

Edge cases: an item whose accessible child is null would crash face->child(row)->text, which is worth keeping in mind. Scroll bar visibility is only meaningful after show and processEvents, which is why both windows are shown first. To test, I run check against an unchanged tree and expect exit 0. Then I nudge one floor label's text or geometry and expect exit 1, with a line naming that widget.